The Win32 dialog sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many lines: long calls, one-line switch cases, and the include order, where it could move commctrl.h or shellapi.h ahead of windows.h and break the build. The sources should stay unchanged under the formatter so later changes carry no layout noise. Two things should be fixed along the way. The dialog's style comment contradicts itself by calling a resizable frame "fixed". And tearing the dialog down should not let late window messages reach a model that is already gone.

Most of what I am about to do is mechanical. The dialog window, the picture view, the preview pane and the file-filter helper all have lines that wrap at about 90 columns. Several switch statements put a case and its statements on one line. The formatter wants a wider limit and one statement per line. I will rewrap the CreateControl calls, the LVM_SETIMAGELIST cast, the structured-binding loop in Layout, the Procedure signatures and the boolean expressions in HandleReportChange and FilterPairs. The case labels in HandleCommand and PictureView::Scroll each get their own line. The SCROLLINFO initializer in UpdateScrollBars gets one member per line. None of this changes behaviour. I am only doing it to match the formatter, and I won't fight its choices where they look odd.

The includes are the one place where formatting could break things. With include sorting on, commctrl.h, objbase.h and shellapi.h would sort alphabetically within their block. That would put commctrl.h ahead of windows.h, and those headers rely on windows.h coming first. Sorting only works inside a block, so a blank line after windows.h is enough to keep it on top. I will add a short comment there saying the following headers need windows.h first, so nobody later merges the blocks back. This applies in both the header that declares DialogWindow and the source file that pulls in objbase.h. I prefer this to turning sorting off, because sorting is still useful everywhere else.

Two comments in the dialog source are wrong or vague. The creation comment says the frame is "fixed", but the style includes WS_THICKFRAME and the window can be resized. I will reword it to say what the style really is: a caption with the system menu and close box, no minimise or maximise box, and a sizing border so the preview can grow. The CreateControls comment will name the dialog whose tab order it follows, instead of the vaguer wording it has now.

The one real code change is in the destructor. Today it resets model_ first, which cancels a running conversion and joins its threads. It then detaches the queue and calls DestroyWindow if the window still exists. DestroyWindow sends messages synchronously to the window procedure and its children: destroy notifications, and probably list-view or edit notifications as the controls go away. Handle routes those to code that dereferences model_, such as HandleCommand and HandleReportChange, and model_ is null by then. The ready_ flag probably already gates that dispatch during construction. I still need to check where Handle tests it before I rely on that. Clearing ready_ as the first statement of the destructor makes the whole teardown run with the guard closed. Moving DestroyWindow ahead of the model reset is the other option, but I don't want it. The comment there says the model must go first so its threads stop before anything they post against is torn down, and I want to keep that order.

Other spots need checking too. Any message path that uses model_ or preview_ without looking at ready_ is still exposed, and so is anything that WM_NCDESTROY triggers after the destructor returns. PictureView has its own procedure, and PreviewPane gets its commands through the dialog's HandleCommand. They should not reach back into the dialog once it is half destroyed, though I have not confirmed that.

For verification, running the formatter in check mode over these files should report no changes. A clean build confirms that the include blocks still resolve in the right order. A manual check should close the dialog while a conversion is running, and also with a row selected in the report list, and confirm that teardown finishes without touching the reset model.